The session can now open a network GPS source (a tcp://, udp:// or gpsd:// name) in place of a serial port. The supervisor still treats every link as a serial line. While a network source is still connecting, it counts silent seconds and can restart the connection. Once NMEA is heard, the status panel shows a baud rate that means nothing for a network link. It runs the serial rate-change check, sends frames to the serial port object rather than the open link, and can overwrite a read-only source's own explanation of why restart is unavailable. Network sources should behave sensibly and show accurate status.

Today the supervisor assumes the serial port. SilentSecond increments SilentSeconds on every tick, and for UBX-speaking receivers it calls TBOpenClick once the count passes UBXSilenceLimit. A network source that is still connecting has no receiver yet. Counting that time as receiver silence would make the supervisor reopen a link that is only waiting to come up. The connection side now sets LinkDown while connecting and clears it in LinkUp, which also resets SilentSeconds. The simplest correct fix is to return early from SilentSecond while LinkDown is set, so nothing is counted until the link is actually up.

In WhileUnknown, when NMEA is first heard, panel 1 gets "GPS Baud Rate :" plus BaudRate(). For a networked link I'll show "GPS Source :" plus CommName() instead. This matches how OpenText and PauseText now handle network names. RateChangeCheck probes serial rates and must not run when Networked(), so I'll guard that call. In VersionWait, the non-Tashvi branch sets kUnidentifiedReason. A read-only link has already set its own reason, probably when it opened, so I'll only set ours when Link().ReadOnly() is false. WhileSiRF's factory-reset frame goes to CommGPS. Like the other send sites across the session, it should go to ctx_.Link(), which points at whichever transport ConfigureAndOpen or OpenNetSource chose.

A test should pin down several behaviours. SilentSeconds must stay unchanged while LinkDown is set, and no reopen should follow. Panel 1 should show the source name for a networked link and the rate for serial. RateChangeCheck must not be invoked for a network source left in Unknow. The reason from a read-only source must survive VersionWait. The SiRF frame must reach the network link. I still need to check that Link() is never null at these points, and what happens when LinkDown fires while the state is NMEA.